The article-ignoring sort option is covered by tests for only a handful of articles, so a missing or wrongly handled article (a capitalised "Lo", an uppercase "LE", "uno", "Una", English "A" or "an") could slip through unnoticed. I want a test proving that every Italian and English article, in any letter case, is skipped and the following word alone sets the order.

The existing rows in ordine_data check ignoraArticoli with titles like "Il Gattopardo", "L'Aquila", "un'Ancora", "The Wall", and a typographic apostrophe case. They exercise a few articles but not the full set, and not mixed casing such as "Lo", "LE" or "Una". I am adding one data-driven row that prefixes each article in turn to a word. Each word is a distinct letter counting down from 'z' followed by "ero". The input lists them in article order, so the words descend alphabetically. With articles ignored, the expected result is just that list reversed.

I build it programmatically because that makes the expectation obvious. If any article but "an" is not stripped, its entry sorts by the article instead, which breaks the exact reversal. I need the algorithm header for std::reverse. Each article must end with its separator, a space or an apostrophe, so the prefix is a whole article and not part of a word. The row runs the same test as the existing ones, comparing the joined, semicolon-separated output.